Pictures of very large mazes come out poorly when a cell gets only a few pixels: the margin, the drawn walls and the per-cell dots do not fit well at that scale. Below a small cell size, a maze should render as a crisp pixel grid with the path in red. Heat maps should also produce fewer boxes, so big pictures stay small.

Today PictureSize always adds a kPictureOffset margin on every side. DrawPicture draws the walls the way core::ShowMaze does and puts one workbench dot on each path cell. With a heat map it fills one box per run of equal colour within a row. That works at normal cell sizes. At two or three pixels a cell, though, a ring-and-dot marker cannot be drawn at all, and the walls probably blur into the cells. For a poster or a quick look at a huge maze, a block raster fits better. Each cell becomes N x N pixels and each wall one pixel, with no margin, giving (N + 1) x W + 1 by (N + 1) x H + 1 pixels. The path shows by filling its cells and the openings between them red. I am setting the switch point at four pixels and keeping it beside kPictureOffset. Each wall is drawn as a one-pixel run that includes its end points, so corners are not left as gaps.

For heat maps, one box per row run means a rectangle per row in SVG even where the colour stays the same down the rows. I will merge equal runs with identical runs in the rows below, so one box covers a whole block. Both the PictureSize and DrawPicture implementations need to follow this. Tests should check:
- the size at cell sizes 3 and 4;
- that the wall pixels and the corners are set;
- that the path cells and the openings between them are red;
- that a uniform heat map column yields a single box.